The test that presses every "Back" button no longer fits the interface. A contact's information view now draws no buttons, and Enter does nothing there. The test still expects a Back button in that view. It should record that the view has no such button and that leaving it goes back one level, the same as Esc does.

In `EachBackButtonReturnsOneLevelAndFocusesTheListThere`, every row sets up `info_uin` and `info_origin_view`. It then calls `testing::PressButton(state, "Back")`, expects true, and checks `view_after` and `focus_after`. The button helper now finds buttons by their one-row "[label]" drawing, so it probably finds nothing in a contact's information view. That view draws no buttons and passes no key to the editor's hidden ones. Expecting true there would be wrong.

I considered dropping the contact rows from the table. I rejected that because they are the only check that leaving the info view returns to the origin view and focuses its list. So I branch on `row.info_uin != 0`. In that branch I assert that `PressButton` finds no Back, that `view_index` is still `kProfile`, and that `LeaveProfileView` (the Esc path) is the way back. The shared checks stay as they are: `view_after`, focus after `DrawLive`, and no change to the status or to the shown contact. Rows with no contact keep pressing the real button. I also update the comment above the test so it describes the exception.